The unit tests for the drive pool, the data-space calculation and the planner overlap and are hard to maintain. Some tests only exercise behaviour the planner probably no longer uses. Planner tests also inspect the very policy object the run rewrites, which is confusing. Separately, debug trace lines longer than about 512 characters are silently cut, so large arrays dump incompletely. I want a leaner suite that still pins the real behaviour, and full-length debug output.

The drive pool test file has a ReservationsAndAllocations case. It checks reserve and releaseReservations against freeCounts, compared as std::map values. It also checks the order in which allocateLargest and allocateNextOfSize hand out drives: the largest is taken from the pool's end, and reservations are ignored. Before dropping the case, I need to confirm that nothing in the planner calls reserve, releaseReservations or freeCounts. If those are only exercised here, the test pins an API with no real user, and it should go along with that API or be left without a test. Once the case is gone, <map> is no longer needed. <vector> stays because the helpers still use it.

The allocation-order checks are the part I hesitate over. The remaining CommonDriveSize test still calls allocateNextOfSize and commonDriveSize, but allocateLargest would lose its direct coverage here. I should check whether the planner tests, such as the mirror-sharing case that expects drives 1, 2 and then 3, 4, exercise that order well enough. If they don't, the order should be checked in one of the remaining pool tests rather than dropped silently.

The same cleanup touches other files. The LevelFractions data-space test folds into the exactness sweep, which extends to level 14. Its odd-count truncation check is kept on its own. The planner fixture should run on a copy of the policy so the input stays untouched. Finally, trace should size its buffer with a measuring vsnprintf on a va_copy instead of a fixed 512-byte array. A debug test with a 15-drive array then pins that a long dump line arrives whole.